Counting raw events is slower than it should be on the insert path. The connection's running count lives in a temporary table, and an AFTER INSERT trigger on raw_events updates that table's one row for every event stored. Inside a group, each event's own savepoint also carries that extra write. The count should come from memory instead, with no per-event SQL of its own. It must stay correct across this connection's commits, its rollbacks, schema changes, writes it does not track, and commits made by other connections.

Today installRawEventCount sets the temp pragmas, creates temp.apm_raw_event_count with columns n and data_version, resets it to a single row, and installs an AFTER INSERT trigger on main.raw_events that bumps n. Deletions are adjusted by the statements that make them. So every inserted event runs a trigger UPDATE on top of its own insert. I want to drop the table and trigger, keeping only the temp_store and recursive_triggers pragmas, and hold the count in memory as a KnownRawEventCount.

The hard part is knowing when that in-memory count is still valid. I record the state it was read under: the store pointer; the store's rollbackGeneration, a new counter that moves like undoGeneration except on a plain begin or commit; rowWrites_->rawEvents; the gap between sqlite3_total_changes64 and rowWrites_->all, which catches changes the update hook missed; and the data version. sameState compares all five, and rawEventCountState builds the current one, returning none without a handle or rowWrites_. I use rollbackGeneration rather than undoGeneration so that our own commits don't throw the count away. installRawEventCount resets the known count, because a new connection shares nothing with the old one.

The data version needs care inside a transaction. If a BEGIN or COMMIT runs by hand inside it, another connection may have committed in between. So runTransaction records serialBoundaries_ (undoGeneration minus rollbackGeneration) once the store has begun. When the current value differs, rawEventCountVersion rereads PRAGMA data_version and keptRawEventCountVersion answers none. Tests should cover invalidation on rollback, on another connection's commit, on a manual BEGIN/COMMIT inside a transaction, and on an untracked write. They should also check that the count survives our own commit. The store test for the new executeSQLWithIntegers, its per-event integer write, covers it separately.